The host unit tests keep their own logger double, separate from the capturing logger the dblink tests already share. So there are two fakes that do the same job with different interfaces. I want one capturing logger and temporary-directory helper that both the dblink and host tests include. The shared helper should also be trimmed: the two logging entry points repeat the same formatting code, and there are utilities nobody needs. Then a change to how tests capture log lines only has to happen in one place.

Today `capturelog` implements `wlog` and `append` with identical bodies. Each starts a `va_list`, formats into a 4096-byte stack buffer with `vsnprintf`, takes `mu_`, and pushes a `{level, text}` line into `lines_`. I move that shared work into one private member that takes the level, format and an already-started `va_list`. A variadic function can't forward its `...`, so the two overrides still own `va_start`/`va_end` and pass the list down. The list is consumed exactly once, so no `va_copy` is needed. Truncation at the buffer size behaves as before, and formatting still happens outside the lock.

I also drop `clear()` and `tempdir::isdir`. The one caller of `isdir` I know of is the Velmarinst test, and it can call `std::filesystem::is_directory` directly. `clear()` probably has no users left, but I still need to grep the dblink tests before removing it. The header comment should say it now serves the host tests too.

On the host side, the instancelock test switches from its own logger to `capturelog` via `dblink/fakes_test.h`. That means using `lines()` instead of a public `lines` member, and `count(text, level)` instead of `has(level, text)`. Using `count` lets the test pin down more: exactly one `LOG_WRN` line containing `<name>.mutex ERROR_ALREADY_EXISTS` when a second holder is refused. The test should also check that the log is empty after a successful lock and after the over-long names (74 and 500 bytes) fail silently. I can fold the "destruction frees the name" check into the first test. Whether the old host logger header can be deleted depends on whether any other host test still includes it; that still needs a look.